During a batch download run through the scriptable object, the browser window shows no status while the files are fetched. The screen picture after the batch download should differ from the one before it, so the user sees progress and not a screen that looks frozen.

The test BatchDownloadWindowWorksThroughTheScriptableObject already checks three things. The queue file brenmar.txt holds the two URLs, each followed by CRLF. getIt() returns 1. The three files are fetched. ExpectSame compares downloaded[0] with downloaded[1], but nothing compares added[1].picture with downloaded[1].picture. So the status line can fail to appear without the test noticing. The likely cause is that the download path never draws the status line, or draws it and then restores the old picture before the snapshot is taken. I still need to find which one it is in the window code.

I assert that the pictures are not equal instead of matching the exact status text. That keeps the test stable if the wording or layout of the line changes, while still catching a missing repaint. An edge case is that a status line that is drawn and then cleared before the snapshot would still fail, and that failure is the one I want. The code change has to leave the status visible at the point the snapshot is taken.